Two of our test programs each carry their own identical copy of the routine that reads /proc/self/maps and prints which libseekwell.so the loader actually mapped. Keeping two copies in step is error-prone: a fix or format change to one can silently miss the other. The programs should share one implementation so the "library …" line stays consistent across them.

Right now this file has a static PrintLibrary that opens /proc/self/maps, reads it line by line into a 4096-byte buffer, finds the first '/' on each line, and when that path contains "/libseekwell.so" prints "library " followed by the rest of the line (including its newline) and stops. It tolerates a failed fopen by simply printing nothing. The other program has exactly the same function, called right after stdout is set to line buffering and its start time is recorded. Nothing about the behaviour is wrong; the problem is the duplication.

I'll move that logic into a shared header, mapped_library.h, exposing PrintMappedLibrary, and have both programs include it and call it in place of their local copies, deleting the static definitions. Making it a shared header rather than leaving the two copies avoids drift. The shared version should keep the same output format, first-match semantics and silent handling of an unreadable maps file, since test harnesses probably parse that "library" line. The build probably needs a look to make sure the header (or any companion source) is picked up for both targets. A test should check that each program still emits exactly one "library …/libseekwell.so" line first on stdout.